The debug-quoting helper in the format module escapes too much for some uses. Any code point that the Unicode printability table rejects becomes `\u{...}`, and any byte that is not valid UTF-8 becomes `\xNN`. That covers no-break spaces, zero-width and format characters, line separators, private-use and unassigned code points. Callers that only need to keep raw control characters out of their output have no way to get the text back close to as written. Callers should be able to choose between the current strict behaviour and a lighter one that escapes only control characters, and the lighter one should be the default. Cell-id error messages from the Python bindings must keep the strict form.

Today `debug_quoted(text)` walks the input with `unicode::decode`. When a decode gives length 0, it writes the byte as `\xNN`. When a code point falls in the switch cases for quote, backslash, `\t`, `\r`, `\n` and `\0`, it writes the named escape. Everything else is copied only if `unicode::is_printable` accepts it, and otherwise becomes `\u{%x}`. So one rule governs every caller. That rule is right for an identifier in an error message, where an invisible or look-alike character has to show. It is heavy for text that is merely being shown: a no-break space or an unassigned code point turns into an escape there, although nothing about it upsets the output.

I want the rule to be a parameter, not a second function. The decode loop, the named escapes and the buffer handling are the same in both cases; only two decisions differ. One is what to do with an undecodable byte. The other is whether a decoded code point is copied or escaped. An enum is better than a bool here because a call site reading `Quoting::printable` says what it means. The lighter rule needs a definition of "control": below 0x20, or 0x7f through 0x9f inclusive, which takes in DEL and the C1 block with NEL. That is a plain range test, so a small helper in an anonymous namespace in this file is enough. It does not belong beside the printability table in the unicode code.

In the controls mode, bytes that do not decode are copied through unchanged rather than written as `\xNN`. That includes each byte of an encoded surrogate, which the decoder already rejects one byte at a time. The result can then be invalid UTF-8, which matches "only controls are escaped", and the tests should state it plainly so nobody mistakes it for an oversight. Space at 0x20 is not a control, so it prints in both modes. Quote, backslash and the named escapes come before the mode check, so they stay the same in both modes.

Making the controls rule the default changes what every existing one-argument caller produces. The cell-id error in the Python bindings, `cell_error`, has to pass `Quoting::printable` explicitly so its message keeps exposing odd ids. Other callers of `debug_quoted` across the project still need a look, to decide which rule each one wants. The header declaration also needs the enum and the defaulted parameter.

The test becomes a table of three columns: the input, its literal under the printable rule, and its literal under the controls rule. Each row is checked three ways: with printable, with controls, and with no argument, which must equal controls. The rows split cleanly into three groups. C0 controls, DEL, NEL, the named escapes, quote and backslash come out the same under both rules. The no-break space, zero-width space, line separator, unassigned U+0378, the language tag, private use, stray invalid bytes and the encoded surrogate are escaped under printable and passed through under controls. Ordinary text, an emoji and a combining accent print unchanged under both.

The existing printability-table test stays as it is. The printable rule still depends on `unicode::is_printable` and nothing about that table changes.